Server-supplied text on the account screens, such as a user's first and last name, a login record's user agent and a session's device description, is displayed exactly as received. When these values contain bidirectional control characters, they can reorder or garble the text around them, so the rendered line no longer matches the actual data. The wallet, exchange and strategy views are getting the same cleanup, and these account fields should be displayed cleanly as well.

Right now `UserProfile::fromJson` reads `firstName` and `lastName` with `JsonRead::str`, and `LoginLog::fromJson` reads `userAgent` the same way. Both pass the raw string through. `UserSession::fromJson` takes `deviceInfo` as a const optional from `JsonRead::optStr` and uses it unchanged. Any embedded directional overrides or isolates therefore reach the widgets and can flip the surrounding text. The related models take two approaches. Single fields are read through a "shown" reader or wrapped in `withoutBidiControls`. Labels that end up inside composed lines also go through `isolatedRun`. The fields here are shown standalone, so stripping on read is the right choice, and I don't need to isolate them at display time.

For the names and the user agent I switch to `JsonRead::shown`, which should keep `str`'s handling of missing values. It's worth confirming that it does. The device field is optional, so I strip only when a value is present. That makes the local non-const, and an absent field still falls back to "Unknown device". `id`, `username`, `email` and `ipAddress` stay on their current readers. Tests should cover three cases: names, user agents and device strings containing override characters come back without them; plain text comes back unchanged; a missing `deviceInfo` still produces the fallback with `deviceNamed` false.